Opening a workbook to edit reads the shared strings, the styles, the sheet list and the worksheets to edit strictly one after another. Where threads are allowed, these independent parts should be read side by side so that loading large workbooks takes less time. A worksheet that fails to parse should still be reported at its own turn in tab order.

Today NotePartTraits works out a part's traits inline and writes them straight into FPartTraits: whether the bytes hold an "f" element, whether they contain a '!', and whether they hold a "definedName" element. I want the worksheets to edit parsed on a second thread while the shared strings and styles load on the first. That thread must not touch FPartTraits, because the map is shared and has no lock. So I am pulling the computation out into a static TraitsOfPart that takes the bytes and returns the traits without touching any member. The parse can then keep the result beside its document, and the loader copies it into FPartTraits once both sides have finished, skipping any sheet that failed.

NotePartTraits keeps its behaviour by calling the new helper, so the single-threaded path stays the same. Declaring the helper static makes it plain that it is safe to call from either side. What remains is the parse-side structure and a lock around FLoadingBytes in TakeInflated. A test should check that the traits noted after a parallel load match those from a sequential one, and that a broken sheet is still reported at its own turn in tab order.